The FASTA-style alignment reader handles two edge cases of its metadata poorly. When a query repeats `sq_len` and the first value is 0, a later length must still be checked, so a mismatched sequence is reported as "unexpected sequence length". When `al_start` equals `al_stop`, the reader should not force a one-residue forward block. It should read coordinates the same way it does when no stop is given.

The existing failure cases show that a repeated `sq_len` such as 4 then 5 is caught, and the coordinate cases show that for repeated keys the last value counts ("reverse_strand_last_values_count"). A zero length is the odd one out. I suspect the reader treats 0 as "no length given", or lets the first value decide whether a length was seen. Either way, a later `; sq_len: 4` over a two-residue "AC" block probably slips through unchecked. I want the last value to win whatever came before it. A test with `sq_len: 0` followed by `sq_len: 4` should fail at line 6, the second `sq_len` line, with "unexpected sequence length".

The current `start_equal_to_stop` case expects `al_start: 9` and `al_stop: 9` to describe a single residue "A" at {9}, ending at 9. A stop equal to the start says nothing about direction, and forcing one residue from it is arbitrary. So I'd rather treat it like `start_without_stop`: read forward from the display start, so "AC" gives {9, 10} and ends at 10. That means rewriting that case rather than adding a new one. I still need to check that the strand logic, which compares start and stop, treats equality as forward rather than reverse. I also need to confirm the reverse-strand tests, where stop is below start, still pass unchanged.